Giving a freshly written file its final name is done ad hoc in more than one place. The notice writer links the file into place and otherwise falls back to checking that the name is free and then renaming, which can still replace a notice that appears between the check and the rename. The table maker only links, so it has no answer where the directory keeps no hard links. I want one shared way to name a new file whole. It must never overwrite a file that already has the name, must work without links, and must report the system's reason when it cannot name the file at all.

Today `keep_notice` calls `::link`. When that fails with something other than `EEXIST`, it uses `::access` to see whether the target is absent and then calls a plain `::rename`. Between the check and the rename another process can keep a notice under that name, and the rename would then replace it. That is exactly what the code says must never happen. The comment in the table maker still only describes a link, so a shared directory without hard links is probably not covered there either.

I'll put this in one helper, `name_new_file`, in the file-I/O layer, returning `Named`, `Taken` or `Refused`. It tries `link` first, because the link gives the name atomically and leaves `from` untouched. If the link fails for any reason other than `EEXIST`, it falls to `renameat2` with `RENAME_NOREPLACE`, which refuses an existing target in the kernel, so no check-then-act gap remains. I won't rely on plain rename, and I won't probe with `access`. If the rename road is itself unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I restore the link's errno, because that says why the file has no name. Callers remove `from` themselves. After a successful rename `from` is already gone, so `remove_file` has to tolerate a missing file; that needs a look. `keep_notice` and the table maker then call the helper.

Real file systems without links are hard to get in a test, so I add a fault switch, `refuse_naming_for_tests`, that takes a `RefusedNaming`. Its `links` flag fakes `EPERM` from `link`, and its `exclusive_renames` flag fakes `EINVAL` from the exclusive rename. Tests must always reset it. The file-I/O test does so in a scope guard's destructor, and the suite tests get a small RAII struct for the same purpose.

The file-I/O test runs two roads, the link road and the rename road with links refused. On each it pins four things. The first naming is `Named`. The target still reads "first" after the source is removed. A second naming is `Taken`. After that the target still reads "first" and the second source still holds "second". With both roads refused, the test expects `Refused`, errno `EPERM` (the link's reason, not the rename's `EINVAL`), and no target file. It needs `<cerrno>`.